The UI scenario tests find dialogs and controls by hard-coded numeric object names, such as the literal 602 for the fluorescence channel panes. If resource IDs are renumbered, these tests break silently or look for the wrong widget. The lookups should follow each dialog's own declared ID.

In the fluorescence combine scenario, after pressing Start, the test calls Input::Find(QString::number(602)) to get the channel panes widget. It then waits for that widget to become visible. The number 602 is a bare magic value. It says nothing about which dialog it means, and it drifts if that dialog's IDD changes. The widget's object name probably comes from the dialog ID. The multi-view dialog declares that ID as CMultiViewDlg::IDD, so I look it up by that constant instead. That means including imaging/MultiViewDlg.h next to the other imaging dialog headers. I prefer this over adding a test-local named constant, because a local copy could still drift from the real value.

The same cleanup fits the other scenarios. CLayerNameDlg::IDD replaces "629". IDCANCEL replaces "2" for the ruler dialog's close button. The page dialogs' IDDs replace the page table 131/133/134. CDyeDlg::IDC_SWATCH_FIRST offsets replace 1400/1401. I should check that each constant's value matches the literal it replaces, so test behaviour stays the same.